A published item is still treated as safe to act on when the page below it has changed since it was recorded. That happens when another item is added beneath it or one beneath it is removed. When the page no longer matches what was listed, the tool should leave the item alone rather than guess.

The edited_data rows already cover several cases that must yield an empty result: the item edited by hand, repeated twice, the item above it removed, and items swapped. Each row gives the old page, the new page, the item "x", and an empty QByteArray. None of them changes only what follows the item, with the item's own place intact. That gap suggests the comparison probably anchors on the head and the item itself but does not insist that the tail matches too. I want to confirm this in the matching code and tighten it if so. The rule is: when in doubt, don't.

Two rows should pin this down, with a and the head kept identical in both. In the first, c is inserted after a. In the second, c is present at first and then dropped. Both must give the empty result, just like "item above removed". This checks both directions of change below the item, so a check that only tolerates extra content below, or only missing content, still fails.